The favourites list has a read function and a write function whose names, MyHouse_Read and MyHouse_Write, are unclear and do not fit the project's naming style. They do not say that they deal with the favourites list, and they sit beside a Favourites class. Renaming them so that callers and readers see what they are for would help. Their behaviour must not change.

Today the free functions MyHouse_Read and MyHouse_Write handle the favourites file. The read function turns each line into a name through FavouriteName, and a missing file gives no names. The write function encodes each name with Utf8ToSjis, ends each line with CR LF, and writes through WriteFileAtomic. The MyHouse_ prefix and the underscore are unclear and do not match names like FavouriteName or Favourites, so I am renaming them to ReadFavourites and WriteFavourites. I prefer this to folding them into the Favourites class because the tests call the read function directly on a path, so it should stay a free function. It is a pure rename, and the bodies stay as they are.

Every use has to follow the new names. That means the declarations in the header, including the default error argument and the comment on Load, the calls in Favourites::Add and Favourites::Remove, and the tests. I still need to search the project for other callers. The existing tests already pin down the behaviour: a missing file gives empty, each line reads back as a full-width name, writes are in Shift JIS with CR LF, and no temporary file is left. They only need the new names.